The waterfall view currently re-reads the spectrogram history and settings inside every paint, so a paint can lock and copy the history. The paint should only draw the picture it already has. The picture should be brought up to date when a sweep is published or a setting changes. Exports and printed pages should still take the history as it is at that moment.

Today paintEvent calls Sync, and Sync reads the settings through doc_.ReadSettings and then the history through doc_.ReadSpectrogram. It updates picture_ and returns the age of the oldest line. So every repaint, including the one the age timer triggers between sweeps, does the work of reading the history. I want the paint to draw only. RequestRepaint is already the hook that publishing a sweep and changing a setting go through, so Render will run there, on the GUI thread but outside the paint, and then call update(). That also means the age can no longer come out of the history read. Instead I keep oldestEndSec_ and compute the age in OldestAge from doc_.ClockSeconds(). The timer's repaints then keep counting without touching the history.

There are edge cases. An empty history leaves oldestEndSec_ alone, and OldestAge returns 0 whenever picture_ has no lines. PaintOn serves exports and pages, and it still calls Render first so that it takes the current history. The test should pin two things. After PerformSweep, a grab() leaves Picture().Lines() at 0. After RequestRepaint, Lines() is 1. The old Lines() check after the screen export no longer proves anything, so I drop it.